When an export to a file is interrupted, say currently treats every stop the same way. SIGTERM or SIGINT keeps a partial file, and it replaces whatever file was there before. A hang-up, a kill or Ctrl+C should leave the old file untouched. Only the program that started say should be able to stop it deliberately and keep what was spoken so far. The exit status should name the signal that ended it.

Right now the Speaker header has just requestStop, which sets one flag. The program routes both SIGTERM and SIGINT to it. An interrupted export is then closed with whatever it holds and takes the target's place, and the exit code is always 128 + SIGTERM whenever the error text is "stopped". That conflates two intents. An outside end, such as a session closing, kill or Ctrl+C, should drop the temporary file and keep the old file as it was. A deliberate stop by the parent should keep the partial audio.

I'll use SIGUSR1 as the stop signal, since nobody sends it by habit, and give it a name in the header. Next to requestStop I'll add requestEnd(signal), and interruptingSignal() so main can return 128 plus the real signal. When both happen, the end wins over the stop. The handler needs SA_SIGINFO so it can check si_pid against getppid(). SIGUSR1 from anyone else counts as an end. SIGHUP should be handled too, but left ignored when say started with it ignored, as under nohup. All handlers must be installed before any file is made.

Tests should cover each signal and sender, the exit code, the message, whether the old file survives, and that no .say-* files are left beside it.